Advanced shot-file lists such as the custom drag table, BC bands and wind zones are read item by item, and any item that is not the right count of numbers is quietly dropped. The result is a shortened table that still gets used, and the user gets no hint that part of it was lost. A list should be read whole or not at all, and the user should be told which item of which key was wrong. Reading a drag-table CSV file should also go through the project's careful file reader, so that a file that cannot be read is reported with a clear reason.

Today forEachItem reads up to N numbers from each semicolon-separated item and hands them on only when all of them parsed. Anything else is skipped. Trailing text after the numbers is never checked, so "1 2 x" counts as good. parseMachCdText, parseBcBandsText and parseWindZonesText therefore return whatever subset survived, and the effect stays on with a partial table. The fix is to have forEachItem return the 1-based number of the first item that is short of numbers or has extra text. Blank items, such as a trailing ';' or a run of spaces, are still passed over. A shared helper clears the whole list when any item is bad. Each public parser gains an optional badItem out-parameter, defaulting to nullptr, so existing callers keep compiling. I could have kept the good items and only warned, but a drag curve with a point missing gives wrong ballistics without anyone noticing. An empty list turns the effect off, which is the honest outcome.

The user also needs the reason. advancedLineProblem turns a bad list line into a message naming the key and the item number. With everyNumber set, it also reports a number line that holds no number. The shot reader's shotLineProblem uses it, and readShotFile can collect these messages. For loadDragTableCsv I add a FileOutcome field to DragTableCsv and read through the SafeFile reader. That reader takes regular files only, never waits on one, and stops at kMaxReadBytes. When the file cannot be read, the reason goes into both error and outcome.

Tests should pin down several cases. A list with one malformed item returns empty, and badItem gives that item's 1-based position. Trailing junk inside an item counts as bad. Blank items are ignored, but they still take up a position in the count. A fully good list round-trips through machCdText. A missing file or a directory gives a failing outcome with a message.